The admission letter's "Preview" and "Save" buttons sit on the out letter page, page 26, where they do not belong. They should sit beside the entry summary's caption on page 25, so the admission letter is handled next to the entry it comes from. The out letter page should keep only its own "Save" and "Zoom".

Right now COutLetterPage builds a second row under its caption. That row holds the "admissionPreview" and "admissionSave" buttons and an "Admission letter:" label. The page forwards their clicks through the previewAdmission and saveAdmission signals. I am dropping that row, both signals and the admission wording in the header comment, so the out letter page is just its caption, its buttons and the RTF view. The buttons keep their object names but move to the page-25 entry summary bar. That page's code still needs a look, and so does whoever connected the two signals: TemplateDocuments probably has to hook up the new page's signals instead.

In the tests, admissionLetterPreviewAndSave finds the button by its object name. It only needs to show page 25 before clicking "admissionPreview" rather than LetterPages::kOutLetterPage. I am adding a "letters-entry-summary-bar" screenshot of page 25 so the new layout is recorded. The preview and save flow should behave exactly as before.